Short message boxes come out too narrow on Linux. Qt sizes a message box to its text and buttons, so a brief message with a single Ok button leaves the window manager too little room for the title bar, and the program's name gets cut off. Message boxes should always be wide enough for their title to show in full. Separately, the open-file dialog's file type list prints each filter's patterns next to its caption, which crowds the line. It should show only the caption.

Right now QtDialogs::message builds a QMessageBox, sets its text, icon, standard buttons and default button, and then shows it on top. Qt works out the box's width from its content alone. The title belongs to the window manager's frame, so Qt never considers it. A short message therefore gives a box narrower than the frame needs to show " Quorvalline " in its bold title font. With Openbox's usual theme that takes about 192 pixels.

I can't measure the frame, so I'll estimate the width the title bar needs. I take the desktop's title font from QApplication::font("QMdiSubWindowTitleBar") and make it bold. I measure the title with horizontalAdvance. Then I add room for the icon and three frame buttons, each about as wide as the bar is high, so four squares of the font height plus 12, and some padding on top. This comes out a little above the Openbox figure, which is the intent. I considered calling setMinimumWidth on the box, but QMessageBox resizes itself from its layout and tends to ignore that. Putting a fixed-height, minimum-width QSpacerItem into the box's QGridLayout works with that resizing. I place it in a new row under everything, spanning every column, and its width is the estimate minus the grid's left and right contents margins. If the layout is ever not a QGridLayout, I just leave the box alone. The call has to come after setStandardButtons and the text are set, so that rowCount and columnCount reflect the final grid.

For the open-file dialog, passing QFileDialog::HideNameFilterDetails to getOpenFileName makes it show only each filter's caption. That call needs an explicit nullptr for the selected-filter argument. I won't change saveFile here, though it probably deserves the same look later.

In tests I'd check that a message box with a one-word text and only Ok ends up at least as wide as the title width, and that a long message gets no narrower than it did before. It's harder to confirm that the open dialog was given the option without a fake QFileDialog, so that check may have to be done by hand.